The uninstall wizard's first page, where the user picks which printers to remove, has no dialog defined. The same goes for the controls on its selection, progress and completion pages. The code needs these so the whole remove-a-printer flow can be built and driven, and not just the close button.

The resource header already has IDD_UNINSTALL_DOING at 136 and IDD_UNINSTALL_COMPLETE at 137. It also has IDC_PAGE_FRAME and IDC_UNINSTALL_CLOSE for the wizard frame. There is no ID for the selection page itself, and none for any control on the three pages. So code cannot reach the welcome text, the "remove one" button, the printer list, the progress bar and its text, or the completion text. I am filling the gap at 135 for IDD_UNINSTALL, which fits the existing run. I am also adding six IDC_UNINSTALL_* control IDs, grouped under one comment in the same style as the wait box entries.

The control values (1027, 1046–1048, 1051, 1052) are not in order. They must match whatever the dialog templates in the .rc file use, so I will check there. I also need to check that none of them clashes with another control on the same dialog. The .rc templates and the wizard code that calls GetDlgItem on these IDs have to change in step with this. A test should load each page and confirm that every ID resolves to a control of the expected class.